The Omron and MX PLC device classes each carry a near-identical cycle routine and an identical way of opening their device component. Each one passes the same three request forwarders and follows the same order of simulator check, link open, status, stop, reconnect, write and read passes. The copies can drift apart, so a fix made to one device can be missed in the other. The cycle order and component setup should live in one shared place. The real differences between the two devices must be kept exactly: when status is reported, what happens with no adapter, and cycle-time recording.

Today both OnCycleTimer bodies do the same sequence inside a try/catch. They publish simulation data when Simulator is set and return early when not attached. They open the link when plcOpen is false, report status, bail if there is no plc, stop on stopRequested, and reopen when not connected. Otherwise they write, pause after a quick write, stamp lastCycleTick, and run ProcessDeviceBlocks and ReadBackBlocks. The differences are small but real. Omron reports status when the interval is strictly greater than kStatusIntervalMs, while MX uses greater-or-equal. MX sets connected to false when no adapter exists. MX also records the cycle time at the end. Open has the same kind of duplication: each class hands OpenComponent three lambdas that only forward to its own Handle* methods.

I want PlcDeviceCore to own the sequence as a RunCycle template that takes the device as a "steps" object. Each device then supplies only the points where it differs: OpenLink, PeriodicStatus, NoAdapter, WritePass, ReadPasses and CycleDone. I could add a virtual interface, or pass std::function callbacks the way StartCycle already does. But a template needs no shared base class, and a friend declaration lets the steps stay private. The comparisons move unchanged into each PeriodicStatus, so Omron keeps its strict ">" and MX keeps ">=". Omron's NoAdapter and CycleDone are empty. MX's RecordCycleTime becomes CycleDone, still timed from the cycle's start. The catch-all stays in the core, so a failing step still ends only that cycle.

For OpenComponent, the core can probably attach the request handlers itself. Before I drop the lambdas I still need to check that each class's Handle* methods do nothing beyond forwarding into the core's Queue* functions. Both headers need the friend declaration and the new private step declarations. Omron keeps UpdateStatus as a helper.

Tests should cover the status boundary at exactly kStatusIntervalMs, where MX reports and Omron does not. They should check that MX with no adapter ends up disconnected and Omron's state is untouched. MX should record a cycle time only after the read passes finish. A throwing step must not stop later cycles, and the simulator path must skip everything else.